Contexts are now escaped many bytes at a time as well as unescaped, but the round-trip test only exercises that path when unescaping, and it never tries a lone carriage return. The test should catch block-boundary mistakes in escaping too, including a bare "\r", so that every escape still reads back unchanged with its correct line count.

The test EscapesAtEveryOffsetReadBackUnchanged places each piece at every offset in texts of length 0 through 40 and checks that it reads back unchanged with its line count. Its comment speaks only of unescaping in blocks. The pieces cover "\r\n", quotes, backslash, ampersand, the partial entities "&quo" and "&apo", and a doubled "\r\n\r\n". A lone "\r" is not among them, so a block-wise escaper that looks for "\r\n" across a block edge, or counts lines there, is never tested against a carriage return that has no "\n" after it.

I'll add "\r" to the pieces and reword the comment to cover both escaping and unescaping. The loops stay as they are, since they already sweep offsets from both ends. A bare "\r" at the end of a block, or as the last byte of the text, is the edge I most want covered. If the expected line count for that piece is worked out elsewhere in the test body, that logic still needs a look to be sure it handles a lone "\r".